The chart's on-screen texts can't be translated. These are the sampling step, length, start and end readouts, the Time/DIV and CHn/DIV labels, the range and mode status texts, and the cursor's date, time and value readouts. They are built from fixed string literals, some Chinese and some English, so a translation file has nothing to act on for them. They should go through Qt's translation system like the rest of the UI is starting to, so a user running another language sees translated captions. With no translation loaded, every text must read exactly as it does today.

Most helpers here build their text from a QStringLiteral plus a number or date. StatusTexts produces "采样步长：%1S", "长度：%1", "开始：" and "结束：" followed by OleDateTimeText. OpenedFileTexts picks an ASCII or full-width colon into a local QString and concatenates "Start" or "End" with it and the time. TimeDivisionLabel, ChannelDivisionLabel and CursorReadout are fixed literals with a value appended, and RangeStatusText and ModeStatusText return fixed literals alone. None of this is visible to lupdate or a translator. That is the whole problem: there is no bug in the values, only in how the captions are sourced.

These are free functions, not QObject members, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context. "ChartView" fits, since every function reads from a ChartView or serves its readouts. Wrapping them in a class just to get tr() would add nothing, and deferred QT_TRANSLATE_NOOP tables aren't needed because each string is used right where it is built. The form and report code use their own contexts ("TRecordForm", "RecordReport", "PaneGeometry"), so identical English strings like "Time/DIV=%1S" may be translated separately per context. That is acceptable and even useful when the report needs different wording. I need to include QCoreApplication.

The main design point is keeping whole phrases as source text wherever the existing structure allows. For OpenedFileTexts I'll drop the separate colon variable. I'll pick between two complete templates, "Start:%1" versus "Start：%1" and likewise for End, then fill the time in with arg(). A translator then sees a full unit and can reorder it, rather than a bare "Start" whose joining colon is glued on in code. The same thinking applies to the time-division label, which already carries its number through %1. For the prefix-style strings such as "开始：", "Date：", "Value:" and "CH%1/DIV=", I'll keep concatenation with the formatted value. The value is the tail in every case, so a translated prefix suffices, and it avoids reworking the ShortestText and date formatting calls.

Edge cases concern exact text preservation. The source strings must stay byte-identical to today's literals, because the untranslated path returns the source text. That covers the trailing four spaces in the Range strings. It also covers the mixed colons: "Mode：Record" uses a full-width colon but "Mode:Read" an ASCII one, and Date/Time switch colon by mode. I won't normalise any of that here. Non-ASCII source text is fine because translate treats its const char* arguments as UTF-8. Replacing concatenation with arg() in OpenedFileTexts is safe as well: the substituted time text is not rescanned for markers, and timeText can also return "0" when count is zero, which arg() passes through unchanged.

Elsewhere, the record form's panel texts, menus and message strings and the record report's page texts are moving to translation too. The .ts files will need regenerating so the new "ChartView" entries appear, and the project's lupdate setup probably needs a look to confirm this source file is scanned.

A test should pin down behaviour with no translator installed. StatusTexts, OpenedFileTexts in both colon modes, TimeDivisionLabel, ChannelDivisionLabel for both range formulas, RangeStatusText for all three modes, ModeStatusText and CursorReadout should all return exactly the previous strings. A second test can install a small QTranslator for the "ChartView" context and check that, for example, "Start:%1" is replaced while the time value still lands in the right place.